The ASF walker still uses the old reader interface. It passes a stream pointer, a memory block, a limit and a separately kept offset into every call, and it moves that offset forward by hand after each read or skip. This does not match how the other walkers now read through a single source object that tracks its own position and limit. The walker should read through that common source, just like the FLAC walker does. Its output, including the printed offsets and its behaviour on truncated or oversized objects, should stay the same. The object lookup should stop exposing the table by index.

Right now asf_file starts a local offset at 0 and loops on asf_object, passing the stream, the block, the limit and a pointer to that offset. Inside, a small Walk struct bundles those four. read_fixed calls vfgetm and then adds the count to the offset. read_body checks that the body length fits below the int64 maximum minus the offset, then calls vfget_body and advances. skip_rest clamps the remaining count to that same room, calls vfdump and advances the offset by the count whatever happened. asf_file returns 1 every time, and asf_object returns 0 or 1. find_asf_object returns an index into the table, which is declared extern with a fixed size of 18.

The shared reader header is being rebuilt around a Source that keeps pos, limit and origin itself. vfgetm, vfdump and the unsync globals are going away, and kNoLimit is the new "no limit" value. FLAC's metadata_block has already moved to Source& with tell, read and body. So the ASF walker has to follow or it won't compile. The Walk struct, read_fixed and the manual offset bookkeeping can all go, because Source does exactly that job.

I'll take Source& in asf_file and asf_object, return void and bool, and capture src.tell() before reading the header so the verbose "Offset %lld" line still prints the object's start. The fixed reads become src.read. read_body keeps its overflow guard, written against kNoLimit - src.tell(), and hands the count to src.body. skip_rest keeps its clamp so that an enormous declared size still turns into a skip that fails. I need to check that Source::skip moves the position forward even when it fails, because the comment and the way the next read is meant to fail both depend on that. I could have kept a thin Walk wrapper around Source, but it would add nothing.

For the lookup I'll move the table into the anonymous namespace, let its size come from the initializer, and have find_asf_object return a pointer through find_row from the table header, with nullptr meaning unknown. That removes the hard-coded 18 and the index arithmetic. Any other caller that used the index or the extern table still needs a look, as does the declaration in the header. The decode calls change too. I'll use le32 where the code did static_cast<uint32_t>(swab32(...)), which should read the same little-endian value. The swab16 cast in the "Reserved: %u" line goes away, and I should confirm swab16's return type still suits %u.

A few edge cases have to keep their behaviour. A header read that comes up short ends the walk. A size smaller than the minimum for the kind still prints its message and stops. The file properties case still ignores the declared size. The header and header extension cases still return true without skipping, so their children follow. A stream source with limit 0 is now spelled as empty, not unbounded, but ASF only ever receives whatever Source its caller builds. The callers of asf_file need updating to build one with of_stream or of_memory.

Tests should pin down a few things. The printed offsets for nested objects in a small ASF sample should be unchanged at verbose 2. An unknown GUID should be skipped by its size. A data object declaring a size close to the uint64 maximum should produce a single premature-end error and then stop. A body read past the end should end the walk without allocating more than the source holds. The walk should also work the same on a memory-block source as on a stream.